When I switch off a Registry Run entry, its value is removed from the Run key, so the next scan no longer lists it. The only way to get it back is the undo path, and the list gives no sign that the item was ever there. Scheduled tasks and services that were switched off here and have since vanished from their sources behave the same way. The 32-bit machine Run key is also not covered. I want items switched off from here to remain in the list as disabled, and turning them back on should work like any other toggle.

At present, plan_change picks the Run-key hive with a two-way test: scope "machine" maps to HKLM and any other scope maps to HKCU. record_is_consistent only accepts "user" or "machine" for Run records. item_from_backup sets requiresAdmin only when the scope is "machine". This works while there are just two Run keys. Once the scan also reads a 32-bit machine key with scope "machine32", each of these places goes wrong. plan_change would send a machine32 entry to HKCU. Restores of such records would be refused. item_from_backup would report that no admin rights are needed. So I want one mapping from scope to hive, run_key_hive. It returns nothing for a scope it does not know, and plan_change then returns nullopt instead of guessing a hive. The consistency check uses the same mapping, and requiresAdmin becomes scope != "user", which covers every machine-wide key.

The missing items come from what disabling a Run entry does: it deletes the value, so the source has nothing left to report. The backup file still holds the previous command and kind. The scan side will therefore read the backups and add an item for each newest pending record that was "enabled" before and is not already listed. It skips records whose source coverage could not be read, because an unreadable key says nothing about what it holds. That scan code needs the same restorability test the restore command already uses: the source must be Run, ScheduledTask or Service, and the record must be consistent. I will lift that inline test out of restore_startup_backup into a public backup_is_restorable, so the two paths cannot drift apart.

Next, change_startup_item has to handle these listed-from-backup items. There is nothing live to plan a change against. Enabling one means putting the record back, which is exactly what restore_startup_backup does, so I send it there. Disabling one has nothing left to change, so I return the item as it is instead of raising an error. The check must run after the not_found and "none"-capability checks and before the admin check. The restore path runs its own admin check against item_from_backup's requiresAdmin, so the admin requirement still applies when enabling.

One edge case is a record whose id does not match its own source, scope and key, for example one edited by hand. It must not be listed and must not be restorable. Another is a record already restored and then removed again by someone else; it is no longer pending, so it should not come back. Records held as "disabled" are skipped too.

Tests should check the following. A machine32 record plans against the 32-bit hive. An unknown scope yields no plan. Enabling a backup-listed item restores it and marks the record restored. Disabling one leaves the machine untouched. Backup files written by the earlier build still load and write back to the same bytes.